The tray icon's tests decide whether a tray exists and whether the host is a StatusNotifierItem host through process-wide static probes. Every test that sets them has to remember to clear them, and the meter dialog's fixture clears them too. If one is missed, a test's answer leaks into the next test and quietly changes what the real icon does there. Each icon should instead take its answers about the desktop from whoever creates it, falling back to the system's answers when none are given, so tests stay independent. Production code should notice no difference.

Today the answers sit in two function-local statics in an anonymous namespace, reached through TrayProbe() and StatusNotifierProbe(). The static setters SetTrayAvailableProbe and SetStatusNotifierProbe store into them. The free function TrayAvailable() uses the probe or QSystemTrayIcon::isSystemTrayAvailable(), and StatusNotifierHostInUse() uses the probe or WatcherRegistered(). Create also reads the tray probe directly: when no probe is set and the watcher is registered, it asks the watcher asynchronously first. In the test file, cleanup() resets both probes to nullptr, and the meter dialog fixture's destructor does the same. That is shared mutable state that every test has to tidy up after itself.

I want the answers to belong to the icon. I'll add a small struct holding two optional std::function<bool()> members, trayAvailable and statusNotifier. CTrayIcon gets an explicit constructor that takes a const pointer to it, defaulting to nullptr, so existing callers keep the system's behaviour. TrayAvailable and StatusNotifierHostInUse become const members that check the pointer and then the relevant member. The gate in Create becomes a TrayDecided() helper, which is true when a desktop is given and its trayAvailable is set. That keeps the current rule: only a decided tray answer skips the watcher query, and a statusNotifier answer on its own does not. The static setters go away.

I'll take a pointer rather than a copy on purpose. The meter dialog builds its tray icon as a member, and its tests only set the tray answers afterwards, through an accessor, just before Init. Because the icon reads through the pointer each time it asks, later assignments take effect. The cost is a lifetime rule: the struct must outlive the icon, and I'll say so in the constructor comment. A scoped RAII guard around the statics would be a smaller change, but it would still be global state, and it would not fit a dialog whose icon lives as long as the dialog does.

In the tray icon tests, the fixture class gets a member of the struct. Each test assigns the lambdas it needs and constructs the icon with its address, and cleanup() simply resets the member to a default-constructed value. notAddedIconDoesNothing passes the same desktop with nothing set, which means the system's answers apply. That matches what it used to get after cleanup.

Other code has to follow. The meter dialog test's TestableMeterDlg needs to own the struct alongside its session and clock, and it needs them built before the CMeterDlg base. A private base holding them, listed first, gives that order, and Tray() exposes the struct. The fixture no longer clears tray probes. The dialog's constructor probably has to accept the desktop and forward it to its m_trayIcon, so I still need to look at that code and at any other CTrayIcon constructions.

The tests should pin down a few things. With no tray, Create fails and the icon stays disabled. With a tray, the icon is complete before it is shown. Activation follows the statusNotifier answer per data row: a host that never reports a double click still brings the strip back on activation. Messages queue behind the balloon when the host is a plain tray, and go straight through when it is a notification service. Most importantly, none of this should depend on the order the tests run in.